The status bar's warning about universes that no node answered is supposed to follow changes reported from the playback thread, but it cannot be relied on to. The playback thread should be able to report these changes to the GUI reliably, without depending on how its list type crosses threads, so the message appears and clears as nodes stop or start answering.

Right now SET_PATCHFrame compares result.unanswered with m_unanswered and, when they differ, emits outputUnanswered with the whole QVector<dmx::UnansweredUniverse> as an argument. OutputCommands receives it through a queued connection on the status bar. A queued signal has to copy its arguments through Qt's meta-type system, so a list of our own dmx type probably depends on registration that is easy to miss. The GUI slot then works from whatever copy arrived. Registering the type would work, but it is one more global thing to keep in step. I would rather the signal carry nothing and simply announce that a change happened.

So the playback thread writes the reported list into a separate m_unansweredReported, guarded by its own mutex, and then emits outputUnanswered(). A const unansweredUniverses() takes the lock and returns a deep copy built from the iterators, so no storage is shared between threads. m_unanswered stays private to the playback thread for its comparison. If several notifications are queued, the GUI reads the latest list each time, which is what the status text should show anyway. An empty list still means every universe with an address goes out again. OutputCommands::setUp has to capture the player and call unansweredUniverses() in its lambda. A test should check that the status text appears when a universe goes unanswered and clears when the list becomes empty again.